A local user other than root can send ListDevices a condition that keeps the single client thread busy for a long time. Each pattern is held to a small memory limit, but nothing limits how much work the whole request does: a template pattern can compile once for every distinct text it expands to, and a large condition is evaluated again on every device in the registry. Each non-root request should have a fixed amount of work it may use. A request that needs more should fail as a bad request, so that one user cannot hold the thread for everyone.

Today ClientPatterns::Cache only keeps a request's compiled template patterns, keyed by expression text. It holds at most kMaxEntries of them, and the last pattern past that bound goes into `overflow`. Every pattern gets kClientPatternMemory of RE2 memory, so no single compilation is expensive. Nothing adds those costs up, though. matching_devices precompiles the literal patterns and then runs evaluate once per device. A condition with many nodes, or with templates that expand to a new text on each device, does work in proportion to its size times the number of devices. All of that runs on the one client thread.

I want the work counted in the place it happens. The Cache already is per-request state, and it already reaches evaluate_with, evaluate_pattern and, with a small change, precompile_with. So it can also carry an optional remaining budget and a `spent` flag. spend(units) always succeeds when there is no budget. Otherwise it takes the units if they fit. If they do not fit, it sets `spent` and from then on refuses every request, even small ones. Keeping the refusal permanent matters: once a request has run out, the next device must not be able to get a cheap "false" out of a few leftover units.

I considered a wall-clock deadline, but a timer cannot stop an RE2 compile or match that is already running. It would also make the results depend on machine load. Counting units is deterministic, and the tests can check it exactly. I price a compilation at kCompileCost, about the worst case the 64 KiB limit allows. Each condition reached costs 1, charged at the top of evaluate_with, so All, Any, Not and the leaves are all counted on every environment. A compilation is charged before it is made. If the budget cannot pay for it, the compilation does not happen, because compiling first and charging afterwards would let a request go over its limit. A cache hit costs nothing beyond the condition unit. A pattern that lands in `overflow` is charged each time, which is right because it really is compiled again.

Because it can now fail, Cache::get returns a Result of a pointer, with RuleError::work_budget_spent as the error, and evaluate_pattern passes that error on. precompile_pattern simply skips compiling once the budget is gone. That leaves `compiled` empty. This is fine: evaluation then fails at its first spend(1), before it reaches the uncompiled pattern. The plain precompile passes a null cache and behaves as it does now. The header needs the budget type, a ClientPatterns constructor that takes one, budget_spent(), and precompile as a friend. matching_devices should create a budget only for non-root callers. It should check budget_spent() before each device and after the loop, and answer RpcError::BadRequest. That way a request that ran out never returns a partial list as if it were complete.

Edge cases to keep in mind: a budget exactly big enough compared with one unit short; Any and All stopping early, which is fine, since they stop when the budget runs out; and root requests, which have no budget at all.

The tests should pin down the exact prices. all({true,false}) costs three per environment. A Not and its inner condition both count. A literal pattern is charged one compilation, in precompile. A template pattern is charged once per new text and nothing for a repeat. A compilation one unit too expensive is refused. Every evaluation after the budget runs out fails. A run without a budget is never refused. Also, with a large enough budget, the existing evaluation table must give the same results as the rule-file path and never report the budget as spent.